The overview panel prints the current drop's QC findings as a block of text under the table. The operator can read them but cannot act on them. Only the A key opens the QC dialog, and only with the first finding, so reaching any other finding takes extra work. I want each finding listed as its own entry under a short heading. Enter or a double click on an entry should open the QC dialog preset to that finding, just as rows of the table are activated. Keys must still never leak to the main window's single-key commands. Scripts need a "finding ITEM" command so the behaviour can be tested.

Today the panel holds a QLabel for the notes, and `WPanelNotes` takes one string. The editor's `shownotes` builds that string by joining the findings with newlines behind a "Drop N (A opens the QC dialog with the first):" line, and the label just displays it, selectable by mouse. Nothing in the label can be activated. The only route from a finding to the QC dialog is the A key, which always takes the first one. The need comes from the widget itself: a label has no notion of a current item.

I'll replace the label with a heading label plus a list widget. The table already settles how the panel takes keys. `PanelTable::keyPressEvent` activates on Enter, returns focus to the plot on Escape, passes only the navigation keys to Qt, and swallows everything else. The list needs exactly that behaviour, so I'll lift the switch into a small template, `panelListKey`. It takes the widget and an activate function, and both subclasses will call it, so the two cannot drift apart. For activation I'll reuse `EventType::PanelRow` with data2 = 1 rather than add an event type. That keeps the Qt-free interface small, and the editor's `overviewevent` already branches on that event. `postRow` presumably leaves data2 at 0, which needs a glance to confirm. The header comment will state both meanings.

`WPanelNotes` becomes a heading plus a span of item strings. `PanelView` keeps them as `notesHeading` and a vector, so the script command can check item counts without touching widgets. I'll move the filling into `fillNotes` so that building the widgets and later updates share one path. The heading is visible if either the heading or the items are non-empty, and the list only when there are items. That way "Drop N: no findings" still shows. The list gets single selection, word wrap, and a maximum height of eight lines so it cannot crowd out the table. It starts on row 0, so Enter works at once.

Edge cases: with an empty list, `currentRow()` is -1, so Enter activates 0. `postNote` rejects anything outside 1..size, which covers that. The editor checks the item again against `st.findings`, returns focus to the plot, and only calls `qc` when the finding's index is at least 1. The script command shares `runPanelScriptCommand` with "overview". The first word picks the error text ("expected \"finding ITEM\"", "the overview lists no finding ") and which count the range is checked against. When the widgets do not exist it posts the event directly. Otherwise it works through `QAbstractItemView` with `model()->index`, `scrollTo` and `visualRect`, so one synthetic double click serves both the table and the list.

Other files change with this one. The panel header gets the new signature and the `PanelView` fields. `shownotes` builds the items and the new heading ("A, or a double click, opens the QC dialog with one"). `overviewevent` gains the data2 = 1 branch. The script runner routes "finding" to the same handler as "overview".

The test should pin down the whole path on a real drop. It opens the overview, moves to drop 11, uses "finding 1" to double click its first finding, confirms in the dialog and writes. Then it checks that an HB code sits near 170 m and that class 3 runs from there to the bottom. It also checks that the file matches, stdout is empty, and stations.dat lists drop 11. The session fixture will also prepare drop 11's plain output for comparison.